The console report generator always speaks English today. It ignores the language file that the user picked for it in its settings (LangFile under the report generator's own settings key), and it ignores a test translation given after /TESTLANG. Its own messages, the parameter errors included, should come out translated from that file, just as the other programs already do. The parser should still refuse /TESTLANG itself as an invalid parameter after the help pass. The program's tests should also stop depending on whatever language happens to be chosen on the machine that runs them.

Right now StartLanguage in the report generator's startup does nothing. It takes the argument list and drops it, so no translation table is ever built, and every message comes out in its English source text. The comment above it already says what belongs there: load the file named by LangFile under the report generator's settings key, or the file given after /TESTLANG. The language classes in core exist, and so do the globals qm::MainLang and qm::Language. Nothing in this program fills them.

I'll give main a small owner object for the two tables, a TKZRWMainLang and a TLanguage, and point the globals at them. I prefer that over leaking raw pointers or handing them to a static. Its destructor clears qm::Language, resets the language, and then clears qm::MainLang, so no global outlives what it points at. Because it is declared before the type and owner lists, it is destroyed after them and the texts stay available until the very end. TLanguage gets the arguments without the program name (arguments.mid(1)), plus a callback that reads LangFile through WithRegistryKey at CurrentUser, ReportProgramKey, with read access. So it picks /TESTLANG first, and I expect the registry is only consulted when the switch is absent. That needs a look in TLanguage. The parser stays as it is, so /TESTLANG still fails as an invalid parameter with exit code 3, now in translated text.

The test harness should point QUARRYMAPPER_CONFIG_DIR at a temporary directory. That way a LangFile on the build machine cannot change the expected output. A new test writes a UTF-8 file, with a BOM, that translates the "Invalid parameters" message. It runs the program with /TESTLANG and that file, and expects the translated error and exit code 3. That pins down both the loading and the fact that the switch is still refused.